Programs that work on a database without opening a session cannot get the connection's user and password as the session would. An example is the new `backup verify` command, which restores an archive with gbak and opens the result. These programs should use the built-in user and password, replaced by Config.ini's section when that file exists, and they should write nothing. Without this, a customised password breaks verification.

Today the session builds each connection's parameters itself. It starts from DefaultParams, whose database is PastaBase() plus the file name, with the suite's user and password. When Config.ini exists, the keys of the section override those values. The tests show that only non-empty values replace the defaults. That logic only runs as part of a TDataSession. The backup check has to hand a user and password to gbak and then open the restored database, and it has no session. I don't want it to hard-code "SYSDBA" and the default password, because an installation that changed them in Config.ini would then fail. So I'm exposing a free function, ParametrosConexaoConfigurados(section, fileName), next to the session. It reuses DefaultParams and OverrideFromIni, so the session and the function cannot drift apart. It must not create Config.ini; it only reads it if it is there. Whether the session's own path writes the file still needs a look, but this function must not.

The test should pin down two cases. With no Config.ini, the database is PastaBase() + "DADOS.FDB", the user is SYSDBA, the password is the built-in one, and afterwards Config.ini still does not exist. With a Config.ini that gives [DADOS] and [XML] different values, each section is read on its own: DADOS gets OPERADOR and its password, and XML gets its own password. The test needs common/folders.h for PastaBase().